The test helper that builds small TIFFs only works for up to four samples a pixel. Beyond that, the per-sample bit counts run into the pixel bytes. I need it to build honest files with seven or nine samples. Then the tests can show that the decoder accepts a few extra samples and refuses more than a picture has.

Today MakeTiff reserves exactly four 16-bit words at offset 8 for BitsPerSample: bits_at is 8 and pixels_at is 16. It always writes four copies of bits there, whatever channels is. That works for one to four samples. With seven or nine channels, the BitsPerSample array is expected to hold channels shorts starting at bits_at. The words past the fourth then land on the pixel data, so the file claims whatever the pixels happen to be as bit depths. The decoder now refuses more than eight samples or more than 16 bits. So a 9-sample test file could be refused for a garbage bit count instead of its sample count, and the expected error text would not match.

I size the reserved area from channels: pixels_at becomes 8 plus two bytes per channel, and the loop writes one word per channel. The resize to pixels_at still zero-pads, and the directory offset still follows from pixels_at. For fewer than four channels, the pixels now start earlier than before. The strip offset entry probably derives from pixels_at, but I should check that. The tests should pin down two things: the 7-sample case decodes its first four samples, and the 9-sample file yields exactly the "9 samples of 8 bits" refusal.